In the DB grid, selecting a memo (blob) cell and asking for the cell editor, for example by double-clicking it, should not put the record into edit mode or lock it. A blob has no inline editor. Today the grid behaves as if it does, so a user can end up holding a record lock just by clicking a Notes column. That blocks other processes. It also leaves the browse utility unable to show its memo dialog instead.

The grid's CanEditModify is what showing the cell editor calls. It is the same path a double-click takes, and it probably treats every selected field alike: it calls Edit on the dataset, which moves it to dsEdit and takes the record lock in the data file. A blob field like "Notes" cannot be edited in a grid cell. So for such a field CanEditModify should return false and touch nothing else. The table must stay in dsBrowse and the handle must report no lock. I want the check inside the grid itself, not at each caller. That way every route to the editor is covered, and the browse form can handle the double-click with its "Memo Field - Notes" modal instead of its old "not available yet" message.

The test sets the grid columns to "Name" and "Notes" and moves to column 2. It asserts that SelectedField is the Notes field, that CanEditModify is false, that the state is dsBrowse, and that Handle()->RecordLocked() is false. Then it moves back to the string column and confirms editing still starts there. It finishes with Cancel so the record lock is released.